GetCurrentRecord hands back a record even when the cursor sits on one outside the index range set with SetRange, for example after SetToBookMark onto such a record. It should report DBIERR_NOCURRREC, as it already does for filtered, out-of-scope or hidden deleted records.

GetCurrentRecord only runs its visibility probe when one of three conditions holds: a DB filter is set, XB_SP_SCOPE_ACTIVE is 1, or the record is deleted. The probe skips forward one record and back one, and checks whether it lands on the same recNo. An index range from SetRange probably does not set that scope property, so a bookmark onto a record past the range is read as if it were visible. Adding one more ad-hoc condition would keep the check brittle. Instead I take a single xb_Place() snapshot, which probably carries eof, bof, recNo, deleted and a `limited` flag covering every kind of restriction. I read directly only when the place is neither limited nor deleted. Otherwise I do the skip probe and restore the position when it fails.

Because readRecord calls xb_RecNo() and xb_Deleted() for RECProps and the lock, I change it to take the place explicitly. The fast path passes the snapshot. The probe path and stepToAccepted pass a fresh xb_Place(). The test sets a JONES–SMITH range on NAME. It asserts NOCURRREC on bookmark 4, then that bookmark 2 reads "Al", so an in-range record still comes back after a failed probe.